Tidy up the site breakdown code and its tests. Without an earlier walk to compare with, sorting by the change column falls back to no real order. The share rule for vanished folders is hard to read. A test lambda captures by reference for no reason. These should be cleaned up.

In the comparison test, the `change` helper is declared with a by-reference capture, but it only uses its `row` argument and `BreakdownModel::kChange`. The `[&]` captures nothing real. It is probably flagged as an unneeded capture, and it suggests a dependence on the surrounding locals that does not exist. I make it capture nothing. The one-line body is long, so I split it over lines. Its behaviour is the same, and the expectations on "+2.50 KiB", "+1.50 KiB" and the empty string stay as they are.

This is part of a wider cleanup. In the model's `Order`, the change column currently returns 0 for every folder when `changes_` is empty, so that sort gives no useful order. It should decide by whether a comparison is active and otherwise fall back to ordering by bytes, like size and share. The share rule is easier to follow if a vanished folder simply has a zero whole. `SetTree` can take the earlier walks by const reference. `ShowTree` should pass a comparison only when one exists. The existing test already covers the change column. A test that sorts by change without an earlier walk would be worth adding.